True solar time needs the birthplace's longitude, and today the user has to supply that number themselves. I want people to type a Chinese city name, optionally with its province, and have the right longitude found. Provinces should be listed Beijing first, and each should offer its cities. Look-alike or shared names must resolve to the right place, and unknown names must be rejected.

The birth-moment code already handles summer time and true solar time, but the correction only works with a longitude in hand. I'm adding a city table grouped by province that can list provinces, list one province's cities, and look up a city from free text. The lookup has to accept a bare city ("乌鲁木齐"), a province and city separated by a space ("新疆 乌鲁木齐"), and a province and city run together ("江西宜春"). Matching by substring alone would be wrong: 吉林 is both a province and a city, and 江西宜春 and 黑龙江伊春 are different places with similar names, so the province prefix has to decide.

The test sits with the other birth-moment tests. It checks that there are at least 34 provinces and that 北京 comes first. For each sample it checks the province and the longitude within 0.05 degrees, which allows for rounding in the table. It also checks that 火星 finds nothing and that no province has an empty city list. How the dialog feeds the found longitude into the solar-time correction still needs a look.